The word-processor window has no ruler over the page, so a paragraph's left indent and tab stops cannot be seen or set with the mouse. I want a ruler above the page that shows the indents and tab stops of the paragraph at the caret and tracks the caret, scrolling and zoom. Dragging a marker should change the indent, clicking should add a tab stop, and dragging a stop off the ruler should remove it. Each change should be one Undo step, and the changes should be saved with the document.

Today undoText keeps calling undo or redo on the body document until its raw text differs from the text before. A paragraph-format change leaves the raw text the same, so Ctrl+Z would skip past it and also undo the previous text change. Redo has the same problem. I need to know which undo-stack positions belong to a user's format change. After each such change I store body->availableUndoSteps() in a QSet, m_formatSteps. Undo stops after one step when the current count is in that set. Redo stops when the count after the redo is in it. I keep the loop itself, because the raw-text comparison probably exists to skip steps that don't change the text. I also call edited() at the end of undoText.

The ruler needs one way to apply a change. changeParagraphs takes a function that edits a QTextBlockFormat and applies it to every block from the selection's start block through its end block, inclusive, inside one edit block. It does nothing without a layout or when the view is read-only. While a marker is dragged, every move should fold into the same Undo step, so a joinPrevious flag uses joinPreviousEditBlock. The recorded count then stays the same for the whole drag. Stale counts left in the set after the history is cut short probably need a later look.

The ruler needs to redraw when the caret, scroll position or zoom change. The simplest hook is a viewChanged signal emitted at the end of paintEvent. To place its scale, the ruler also needs caretTextArea: the left and right viewport x of the body area on the caret's page, with pageAt clamped to 0 and scaled by m_zoom. A test should drag the left indent to 2 cm and set a centre tab at 5 cm. It should check that the saved RTF has \li1134 and \tqc\tx2835, that dragging the tab off the ruler removes it, and that two Ctrl+Z presses bring back the tab first and then the original indent.